The driver has no way to report the current display resolution, to put back the registry's display mode after a test changes it, to fill an edit control with a given string, or to read and write clipboard text. Tests need these commands to check layout and text handling.

The header declares each command handler and groups them by the source file that implements them. Sizing and dropping live in size.cpp and capture in capture.cpp. I am adding two display commands to size.cpp. cmd_screen prints the current mode's width and height using EnumDisplaySettingsA. cmd_restore_mode calls ChangeDisplaySettingsA with a null mode so the registry settings come back. Both go next to the existing sizing declarations.

The text commands go in a new text.cpp, so they get their own commented group. cmd_set_text uses SendMessageTimeoutW with WM_SETTEXT so a hung target cannot block the driver. cmd_clipboard retries OpenClipboard, because another process may hold the clipboard briefly. The command table that maps names to handlers probably needs the four new entries, and the build needs text.cpp. Tests should cover:
- wrong argument counts returning EXIT_USAGE
- a clipboard set followed by a read giving back the same string
- set-text on a missing control returning EXIT_NOT_FOUND